In the PL parser, a query's `SELECT ... BULK COLLECT INTO` and plain `SELECT ... INTO` are handled by two separate copies of the same logic: cutting the INTO clause out of the SQL text, blanking it so offsets still match the source, and parsing the target list. The copies can drift apart, so a fix to one form silently misses the other. Both forms should behave identically apart from the bulk flag.

Inside parseSql, at depth zero, a `BULK COLLECT` pair gets its own branch. That branch refuses RETURNING-style use, sets `sql->bulk`, copies the source up to BULK into `sql->text`, skips BULK and COLLECT, requires INTO, parses the into list, and pads the text with blanks from BULK's offset up to the next token. Right after it comes the plain INTO branch, which does the same copy, parse and bookkeeping itself. The two copies are there only because BULK COLLECT adds two tokens in front of INTO, and any later change to the blanking or the into-list handling would have to be made twice. The bulk branch also sets `sql->bulk` before it checks that INTO really follows, so the flag is already set when `unexpected("INTO")` is raised.

I'll compute a `bulkInto` flag first and keep the refusal as it is for the cases it covers now: not allowed, not a query, or INTO already seen. Then I'll send both forms through the one INTO path. That path copies the text up to the current token, which is BULK for the bulk form. Only for bulk does it skip the two extra words, check for INTO, and set `bulk`. The padding then runs from that same starting token, so the blanks cover the whole `BULK COLLECT INTO ...` clause. I still need to check that the shared path pads from `t.offset` and not from INTO's offset. Tests should pin down that the offsets in `sql->text` match the source for both forms, that a missing INTO after COLLECT is still reported, and that the refusal still fires for a second INTO.